`micctl apply` exits with status 2 whenever it actually changes something, so in a script `set -e` stops and `&&` chains break after a change that worked. A change that is applied should exit 0 like any other success. Status 2 stays for a check alone that finds something to change. Separately, `micctl history` prints its times in a way that is hard to read and compare. Each text line should start with the time in ISO 8601, in local time with an explicit offset. The JSON form should keep the time as recorded, in UTC ending in "Z".

Today the tool's exit statuses include a "changed" value of 2, and apply returns it after writing changes. The tests here assert that: the long relabelling run expects `client.exitCode() == 2`, and re-applying `desired` after an interrupted apply expects 2. That mixes two things. "There is something to change" is useful news from a dry check, but after an apply it reads as failure to anything treating non-zero as an error. I want apply to return 0 on success and keep 2 only for the check path, so the enum value probably becomes something like `WouldChange`. Every test that expected 2 from a real apply then expects 0, while `apply --check` against a differing file still expects 2.

For history, the recorded time is UTC. I want the text line to lead with it converted to local time, in ISO 8601 with a numeric offset. Qt's own ISO formatting does not fit. A local QDateTime prints without any offset, and an offset of zero prints as "Z". So I build the offset by hand from `offsetFromUtc()` as ±HH:MM, always with a sign and including "+00:00". If the stored string does not parse, the line shows it unchanged rather than dropping it.

Half-hour and negative offsets are the cases a naive hours-only formatter gets wrong. So the test pins the child's environment to `TZ=XST-05:30`, a POSIX zone five and a half hours ahead of UTC, and computes the expected string independently. It parses the JSON `time`, moves it to offset 5*3600+30*60, and formats with `Qt::ISODate`. For a non-zero offset that yields "+05:30", matching what the tool should print.

The test should pin several things. The JSON `time` must end in "Z". The text line must start exactly with the local ISO time followed by "  root (uid 0)  applied: ". The process environment must be reset afterwards so the remaining runs, such as `history -n 0` returning 64, see the normal zone. The test also needs `<QDateTime>` included.